The variable pool produced by the catalogue is always empty today, because the catalogue builders do nothing. None of the catalogue rows (virtual-switch, main and late rows) become variables, no groups are formed, and no listing is produced. We want the builders to actually populate the pool from those rows, honouring the catalogue options' include filter. They should work either with options passed in explicitly (for tests and tools) or with options taken from the configuration. Until then, nothing downstream that relies on catalogue variables can work.

Right now gf_catalogueBuilders() returns a default-constructed Builders, and a comment says the pool stays empty. gf_buildGroups already exists and derives groups from the rows through lf_baseOf. But nothing adds the variables themselves, and nothing hooks groups or a listing into the builder set. So VarPoolImpl ends up with no variables whenever it runs these builders.

I'll add a small helper that walks a span of CatalogueRow, checks options.includes(row), and calls gf_addCatalogueVar for each row that passes. gf_buildCatalogue feeds it the virtual-switch rows and then the main rows, in that order; I'm keeping the virtual switches first, which probably matters for numbering or lookup. Late rows get their own gf_buildLateVariables, because Builders has a separate lateVariables slot that presumably runs at a later point. The listing slot points at gf_makeListing, which means including "vars/listing.h".

I want two entry points. One overload takes explicit CatalogueOptions and captures them by value in the lambdas, so the options outlive the call and tests can inject a filter. The existing no-argument overload stays for current callers. It calls CatalogueOptions::fromConfiguration() inside each lambda instead of capturing a snapshot, so the configuration is read when each builder runs rather than when the builders are made. The downside is one read per builder, which I accept. The header declaring these functions needs the new overload and the two build functions.

Tests should pin down three things. Rows rejected by includes() never reach the pool. Virtual-switch variables come before main ones. Late variables appear only through the lateVariables builder. Groups and listing should also come out non-empty when the options include rows.